Today a shape on the pattern canvas can only be drawn by clicking. Each vertex lands where the pointer is, or on the polar grid when snapping is on. There is no way to place a vertex at an exact angle and radius. Users want to type a vertex in polar form while drawing. They also want to start a shape by typing, in which case the first vertex sits exactly where typed and is not pulled onto the grid. A typed vertex should count toward the shape's vertex limit just as a click does, and it should draw the band the same way.

Right now CShapeEntry::Start always moves the press position: it goes through BandEnd when polar snapping is on, or through PressSnap otherwise. Release calls Place(pos), and when that gives a vertex it does the work inline. It adds the point to m_shape, toggles the band from m_anchor to the new pixel, increments m_release, and moves the anchor. A typed vertex needs exactly that sequence of steps. So I plan to move the sequence into a private Add(PlacedVertex) method that both Release and a new public AddVertex(PolarPoint) can call, rather than copying it. AddVertex maps the polar point to a screen pixel with MapToScreen, using the view's scale and rotation and CanvasCentre of the client, which is the same mapping the tool uses.

Starting from a typed first vertex needs Start to leave the press point as it is. I plan to add a snapPress flag that defaults to true, so mouse presses keep their current behaviour. The tool starts the entry at the typed vertex's pixel and then adds that same vertex. When the pixel equals m_anchor and only the one anchor exists, the vertex has no segment to draw. In that case I add the point, increment m_release, and push the anchor, but I do not call ToggleBand, since toggling a zero-length band would do nothing useful. AddVertex refuses, returning false, when the entry is not running or m_release has reached EndingRelease, so the tool can tell the user the shape is full. For the same reason Release should not count a click that produces no vertex.

Tests should check four things. A mouse Start still snaps. A typed start does not snap. A typed first vertex adds exactly one point and does not draw a band. AddVertex returns false at the limit and leaves the shape unchanged.